When the program reads a text such as a control name from a file and writes it back unchanged, every byte must come out exactly as it went in, including bytes with no ordinary Windows-1252 character. Otherwise saving could quietly change names the user never edited.

The entry-text tests already check that hand-built texts are read as Windows-1252: 0x80 becomes the euro sign, 0xE9 becomes é, and characters the encoding cannot hold are written as '?'. Nothing yet pins the reverse path for the whole byte range. If decodeWindows1252 maps some byte to a character that encodeWindows1252 cannot map back, a save would change the file's bytes. The likely problems are the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), control bytes, and NUL. I still need to check how those two functions treat each of these.

Checking a few sample bytes would miss gaps, so the test should cover all 256 values. I fill a QByteArray with std::iota starting at '\0'. A signed char wraps past 127, but it still produces the bytes 0x80 to 0xFF in order. The test then requires that decoding and re-encoding returns the identical array. Because the check calls the codec directly, it belongs with the existing Windows-1252 test and needs the codec's header included there.